The preview window's saved-position settings key is a bare string literal written in the main window, separate from the preview's own sample-text key. It should live with the preview window's other keys, so the two sides cannot drift apart. The Auto blank-width comment should also say what Auto does.

Today TextPreviewWindow defines kTextKey as the place where the sample text is kept across runs. The main window, on shutdown in EndIfUnloaded, writes the preview's saveGeometry() under a literal "preview/geometry". Whatever restores that geometry has to spell the same string again, and a typo on either side would silently drop the saved place. I'll add a second static key beside kTextKey, declared in the header with a matching comment and defined next to it. The main window will then use TextPreviewWindow::kGeometryKey instead of the literal. The key's text stays "preview/geometry", so settings from earlier runs still load. Any other reader of that string, probably the code that restores the window, still needs a look so it uses the constant too.

I'm also rewording the space spin box comment. It now states that 0, shown as Auto, gives a blank the drawn width of "i" with its added pixels, rather than appealing to what the game would use. A test should pin down that geometry saved on shutdown is read back from the same key when the preview opens again.